Today the program keeps its configuration, language texts and log as single process-wide state. When two main-window sessions run side by side, commands in one window use whichever session set that state last. Each window's commands should use its own session's language and configuration, so windows stay independent.

Right now TfrmMain::RunCommand just runs the command inside its try block. closeEvent writes the language setting from the global AppConfig. The session now owns a TProgramContext, and it exposes Context() and Config(). The session makes its context current only while it lives, through useContext_. So if a second session is built after this one, the second one's context is current. Any command in the first window would then read the wrong texts and settings through LangText or ProgramConfig(). The fix I'm choosing is to put a TUseContext on session_.Context() at the top of RunCommand, so every command runs against this window's context. Passing the context down through every call would be the alternative, but it would touch far too much code.

The guard also has to cover the CloseCourse call in closeEvent. That call already goes through RunCommand, so it is covered. For the language write, I'll replace the global AppConfig with session_.Config(), because AppConfig no longer exists. One thing I still need to check is whether TUseContext restores the previous context when it is destroyed, both for nested commands and when a command throws. A test should build two sessions in different languages, run a command in the first window, and check that it sees the first session's language and config.